The updater's request time-out misbehaves on large or edge values. It is converted into a signed millisecond duration, so the largest values a page may pass, such as anything at or above 2^63 or the maximum unsigned 64-bit value, can overflow instead of meaning "no limit". A limit of 0 should fail before anything is sent. The limit should cover a whole request, headers and body, so that a server sending too slowly still times out. The unit tests for check and download need to follow the new field names.

Today check_for_update turns arguments.timeout_ms into a std::chrono::milliseconds and puts it into HttpClientOptions::timeout. download_update does the same, falling back to UpdateRecord::timeout when the arguments give none. Milliseconds are signed, so an unsigned 64-bit value from the page can wrap, and adding a huge duration to a steady_clock time point can overflow. I want to keep the page's value unchanged as an optional uint64_t, in UpdateRecord::timeout_ms and HttpClientOptions::timeout_ms, and convert it in one place: a RequestDeadline built at the start of a request. If the limit lies beyond the room the clock has after the start, there is no deadline at all. left_ms rounds up, so 0 means the deadline has passed. A timeout of 0 therefore fails before sending. Tracking a single end point, instead of a per-step timeout, lets a slow drip of headers or body hit the same limit.

In this test file the assertions follow the renamed fields. The record after a check has no timeout_ms, and the options the scripted client sees carry 1500u and 10u as plain integers. The Wine download tests should cover 0, a silent server, slow headers, a slow body, 10^13, 2^63 and the largest value. For each case they should check the "operation timed out" message, or that it succeeds, and, where the case fixes it, how many requests reached the server.